The About box of the Telvo User Manager can only ever show English. Its window title, the program name, the "Version" caption, the credit notes for the cryptography, database and Qt libraries, and the "Updates and support" link line are all hard-wired strings. Translators cannot reach them, so a translated build still opens an English About dialog. The rest of the program is gaining translations at the same time. I want every user-visible piece of text in the About dialog to be offered for translation and shown in the user's language. The library versions and the web address must stay filled in as they are now.

Right now AboutDialog builds all of its visible text from QStringLiteral or QLatin1String. The title "About Telvo User Manager", the bold name label, the three credit notes and the rich-text web label are all literals. The version label starts from kVersionCaption, which is a plain const char* holding "Version", wrapped in QLatin1String. Because none of these pass through tr(), lupdate never extracts them and no installed translator can replace them. That is the whole cause. Elsewhere the program is moving to translated text: the main window title goes through QCoreApplication::translate, the help and error dialogs use tr(), and startup now installs translations for the locale. This dialog would otherwise stay English.

For the ordinary literals I use tr() directly. AboutDialog is a QDialog, so the strings land in the "AboutDialog" context. kVersionCaption needs more care because it is a namespace-scope constant, and tr() cannot be evaluated there meaningfully. I mark it with QT_TRANSLATE_NOOP("AboutDialog", "Version") so lupdate records it under the same context, and translate it at the point of use with tr(kVersionCaption). This matches what the help window does with its title constant. The context string must match the class name exactly, otherwise the lookup misses silently. The comment says the version line starts as this text and is completed from the version block. Translating the starting caption should therefore be harmless, but the completion step, and the kVersionLineMax limit of 127, probably still need a look so that a longer translated caption does not get cut off or clash.

The notes use %1 and %2 placeholders, and arg() must run on the translated text, not before translation. Otherwise translators would see the version numbers baked into the source text. Keeping the placeholders in the source also lets a translation reorder them. The web label is rich text with an anchor whose href and text both use %1. The translated string has to keep that markup intact, and translators should be aware of it. Object names such as "aboutDialog" and "versionLabel", and kWebSite, stay untranslated because tests and lookups depend on them.

A test should pin down two things. First, with no translator installed, each label and the window title read exactly as before, with the crypto and database versions and the Qt versions substituted. Second, with a test translator loaded for the "AboutDialog" context, the title, the "Version" caption and a note switch to the translated text while the substituted values are kept.